The command-line tool only refuses a mask of length 00 for changes that cannot be undone: killing a tag, a permanent lock and the user-block lock. Every other command that names a tag with --mask ADR:LEN quietly accepts a length of 00. That includes memory reads and writes, protect set, EAS set and non-permanent locks. Such a mask names whichever tag answers first, so the command can act on the wrong tag. The reader page already refuses this mask for reads, writes and erases. The command line should refuse it for every command that names a tag, before anything is sent.

Today tagSelector takes the TagOptions and a bool permanent. It builds the selector from --mask and --epc, and only when permanent is true does it run tagcore::requireSpecificMask on the mask. Callers decide the flag themselves. memoryOf, runProtectSet and runEasSet pass false. runKill and runUserLock pass true. runLock passes whatever tagcore::isPermanent says about the chosen state. So a memory write, an EAS change or a reversible lock with --mask 04:00 goes out and lands on whatever tag replies first. On the reader page, a checked mask box with length 00 gives kMaskMatchesAny for reads and for every write and erase, so the two front ends disagree.

I don't want each caller to choose whether to check, because that choice is exactly what was wrong. I'll drop the permanent parameter from tagSelector and update every call site and the declaration. The header comment then describes the plain rule: a mask of length 00 is refused because it names whichever tag answers first. The requireSpecificMask call comes out of its current spot behind the flag. The refusal then has to hold for every selector, whether that happens inside tagcore or at a point every caller passes through. I still need to check where that ends up, so that it still throws through rule() against o.mask and names the flag. The default case matters here. With no --mask, the address and length are 00 and the flag is off, and that must not be refused, since the EPC alone then names the tag. Only a given mask with length 00 is refused. Reads through memoryOf now refuse too, which matches the page.

Tests should pin this down for a non-permanent command, such as a memory write or EAS set given --mask 00:00. It should fail with a usage error and send no command. The same mask with a non-zero length should send. Kill and permanent lock should keep refusing as before.